Each snapshot backend, Pulse and simulated, writes its own setPropertyData to make a device the default output. Each one repeats the memcpy of the device ID out of the raw data buffer. The simulated backend also applies its setData fault check there. Setting the default output should behave the same way in every backend: injected failures should apply before the call, and each backend should only supply what "make this device the default output" means for its own hardware.

Right now PulseAudioBackend::setPropertyData ignores the object and address, copies an AudioDeviceID out of data with std::memcpy, and goes on to set the sink as the server default. SimulatedAudioBackend does the same copy, but first it calls state_->faults.propertyStatus with Call::setData. That fault check is the only difference in what the two do before their own work of making the device the default. SnapshotBackend already marks the other property calls final and sends them through the propertyCallStatus hook. setPropertyData should work the same way.

I'll make SnapshotBackend::setPropertyData final. It will run propertyCallStatus with a new PropertyCallKind::setData, copy the device ID, and pass it to a pure virtual makeDefaultOutput. Each backend then only overrides makeDefaultOutput, privately. Pulse drops its setPropertyData and its <cstring> include, and its body stays as it is apart from the signature and the copy of the device ID. In the simulated backend, the ternary in propertyCallStatus becomes a switch so that setData maps to Call::setData. A test should check that an injected setData fault still fails the call before the default changes, and that a good device still becomes the default.